When another program rewrites the open project's file, for example during a version-control checkout, the editor does not notice. It keeps the old file list, and the old list is what gets built. The project should be read again when it is safe to do so, with the tabs left as they were. If there are unsaved changes here, or the new file cannot be read, the project should stay as it is and the output should say why.

Today SrcManager only defers handed-over paths until it is idle. openHandedOverWhenIdle counts as busy any of these: a modal dialog or popup, a busy ProjectsManager, a building project, or an output window still catching up. Nothing watches the project file on disk. I'll pull that busy test out into isIdle so both features share it. I'll watch the current project's path with a QFileSystemWatcher and refresh the watch from updateState, since that runs whenever the current project may change. Writers often save in several steps, so each fileChanged event restarts a 200 ms single-shot timer, and the file is read only once the events stop.

If the app is not idle when the timer fires, the timer just restarts. When a program replaces the file instead of editing it in place, the watcher probably drops the path, so I'll clear m_watchedProject and watch again both before and after the reread. The reread itself belongs in ProjectsManager::readProjectAgain. It keeps the active configuration and the tab places, and refuses to reload when there are unsaved edits or the file fails to load. A test should pin three cases: a clean reread with tabs restored and the new file in the build, the refusal when something is unsaved, and the refusal when the file is unreadable.